The CLI reports failures as bare integer codes. Each command maps those codes to exit statuses in its own way, and the codes leak into output as things like "error %d". I want one failure value carried through device backup, opening, scanning and export. The process exit status should come from a single shared rule, so commands agree and messages become readable.

Today the commands header defines kExitOk, kExitFailure, kExitWrongPassword and kExitUsage itself. ScanDevice hands the scan's outcome back through an int out-parameter. Callers compare ints against the result:: constants from recovery/result_codes.h. ScanCommand, for example, turns kWrongPassword into 3 and everything else non-zero into 1. ExportCommand repeats that logic by hand. PrintResults treats zero as success. DevicesCommand prints the raw error number. Several commands re-derive the same mapping, so they can drift apart.

I'll move the exit constants into base/outcome.h, next to an ExitStatusOf(Status) that maps ok to 0, WrongPassword to 3 and anything else to 1. The header then includes that file and base/status.h, and ScanDevice's out-parameter becomes a Status&. That is better than keeping ints and adding a shared int helper, because a Status can also carry readable text through ToString for the devices listing and JSON. The callers in the scan, device and export sources change with it. The result_codes includes go away there, and the one int left, the device progress callback's stop answer, uses kStopAnswer. Tests should check that ExitStatusOf gives 0, 3 and 1 for ok, wrong-password and other statuses. They should also check that a wrong password in scan or export still exits with 3.